Every cursor positioning, record load and relation sync asks the table file for its current record count, even for record numbers the cursor already knows exist. Long per-row scans, such as thousands of customer ledgers, pay this repeatedly. Records appended by other users must still be found.

Today the cursor decides whether a record number is valid by comparing it against `table_.recordCount()`, which the source describes as the count "as the file has it now". `loadImage`, `goTo` and the unordered branch of `sync` all do this, so each check probably goes back to the file. That is wasteful when the number is already within a count read earlier. Rows are only ever added while a table is shared, so a known-good number stays good. I'll ask the source whether the record exists through `hasRecord` instead. The base version keeps the old comparison, so sources that know nothing better behave as before. `TableReader` answers from `knownRecordCount()` and asks the file only past it. I'm putting this in the source rather than caching a count in the cursor, because the source is what knows its own count.

The edge cases have to keep their meaning. Record 0 is never a record, so `goTo` and `sync` set EOF, and `loadImage` still copies the blank image. A number past the known count must still reach the file, so rows appended by another user are found. Tests should cover recno 0, a recno inside the known count, one that exists only after an append, and one beyond everything. `hasRecord` should give the same answers as the old check.